The picture view source does not follow one layout. Some lines run past the width the rest of the project uses. One-line function bodies, single-line case labels such as the depth switch and the decoder switch, and if/else chains with the statement on the same line sit next to code laid out in full. This makes diffs noisy and the file harder to scan. It also means an automatic formatter would rewrite the file whenever someone touches it. The file should match the project's agreed style, with no change in behaviour.

The picture view code uses several layouts at once. Short bodies such as the destructor that clears `picture_.OnChange`, `ImageName()` returning `LoadImage()`, and `ClearImage()` sit on one line. The read-resolution switch in `LoadImage` packs each `case` with its assignment and `break` onto one line. The decoder switch mixes that form with the multi-line form, because the JPEG case already had to wrap. In `WndProc`, the clipboard messages and the `VK_INSERT`/`VK_DELETE` and control-character chains put the statement right after the condition. A few long expressions run wider than the rest of the project: the stride computation in `DibSizeOf`, the `WS_BORDER` toggle in `SetBorderStyle`, the `LibImageInfo` call and the `StretchBlt` call.

The cause is that the file was written by hand, or formatted under looser rules than the project now wants. Neighbouring sources have the same problems: the packed-DIB helpers, the BMP decoder's `DecodeRows`, the fuzz entry point and the test helpers all have overlong lines or one-line bodies. So this is one pass across the codebase, not a fix for this file alone. I want every file to settle on the same result, so that running the formatter again changes nothing.

I will let the formatter produce the layout rather than hand-tune individual lines. Hand edits would drift again the next time someone saves the file with formatting on. In practice that means every function body goes on its own lines, each case label gets its statements on separate lines below it, and each if/else branch puts its statement on the next line. Long expressions break where the formatter chooses. For example, the `LibImageInfo` call now starts on the declaration line and continues aligned under the open parenthesis, and `memory.Get()` moves to the second line of the `StretchBlt` call. The formatting configuration probably needs adjusting to match, and that still needs a look.

The edge case that matters is behaviour. Every edit here has to be whitespace and line breaks only. I will check the reflowed calls carefully. `LibReadBMP`, `LibReadPNG`, `LibReadGIF`, `LibReadTIFF` and `LibReadPCX` must keep the same argument order (`name, depth, dither, &bitmapOut, &paletteOut, 0, 0`). The `StretchBlt` source origin must stay at 0, 0 with `width`, `height` and `SRCCOPY`. The if/else chains in `WndProc` have no braces, so splitting them across lines must not change which `else` binds where. A formatter keeps that correct, but I will read the result anyway.

The same pass touches other files, and some of those do more than reflow. One holds its module and one holds its clipboard memory in owning handle wrappers instead of raw handles. Those are separate concerns and should be reviewed as logic, not skimmed as formatting. For this file, nothing outside whitespace moves. The lambda wiring `PictureChanged`, the `DLGC_WANTCHARS | DLGC_WANTARROWS` return and the order of calls in `LoadImage` all stay exactly as they are.

For tests, there is no new behaviour to check. The existing picture view tests and the decoder fuzz target should build and run unchanged. A check that the formatter reports no differences is the useful guard here. It would keep one-line bodies, packed case labels and overlong lines from creeping back in.